When the site throttles the collector, either with an HTTP 429, a 503 carrying Retry-After, or a page that only says 访问过于频繁 or 请稍后再试, the run treats the page as failed or blocked. It burns its ordinary retries or stops at a wall. An unattended run should instead wait the throttle out, honouring Retry-After or else a wait that grows, and tell the user it is waiting. When a login or verification wall appears with nobody there to answer, an unattended run should look again for a while before it gives up. Reports should show how often and how long each page waited.

Today Judge runs PrecheckPage and ClassifyPageWithoutResults on the loaded page and returns kAgain only in two cases. One is a failure while retries are left, with `failures` counting them. The other is a wall where the user answers 继续. Attempt then picks the delay itself through active_.RetryWaitMs. A throttled answer has no outcome of its own, so it either spends the failure budget with short doubling waits or lands at a wall prompt. Neither fits. The site asks us to slow down, and retrying soon only prolongs it.

I want Judge to own the delay. It will take the whole Collecting record, since it needs the task, the asked report, the failure count and a new per-page wall timer, and it will hand back `waitMs`. Attempt then just waits that long, still cut short by Stop. When the outcome's reason is kThrottled, ThrottleWait gives the seconds: Retry-After when the fetch carries one, otherwise throttleNext_, which doubles on each throttle. It returns -1 once the page has waited long enough, and the page fails. Any answer that is not a throttle resets throttleNext_ to patience's throttleWaitSeconds, clamped at zero. The same reset happens at Run start, where patient_ is copied from `patience` so that a change mid-run does not matter. Each wait counts into the page's throttleWaits and throttledSeconds, fires listeners.Throttled, and shows a GBK status text through a new ShowStatusText hook.

For walls with wallWaitMinutes above zero, I announce WallWaiting once and poll every wallRetrySeconds, at least one second, until the limit. Then I stop as a 停止 would. Tests should pin the doubling, the Retry-After override, the reset after a normal answer, the give-up point, and that the per-page counts reach PageReport and BatchReporter.